When the status receiver's socket breaks (a receive call fails for some reason other than its time-out), today's receive loop just retries immediately. It spins at full speed, burning a core, and reports nothing. The same happens on the data-port receiver. The wanted behaviour is that such a failure is reported to the user once, with the port and the system's error text. After that the receiver should back off instead of hammering the call, and it should still stop promptly when asked. The status receiver's test suite needs coverage for this. The test should also cover the finer rejection counters and when the last good status packet arrived.

Right now the status receiver's loop treats any result of receiveBatch other than 1 as "nothing arrived" and continues. A time-out and a broken descriptor therefore look the same, and a broken one turns the loop into a busy spin with no report. My fix in GetSet::run separates the two cases. A negative result goes through a shared back-off helper, which decides whether to emit SendError and how long to wait. The wait is done in slices no longer than the receive time-out, so stopRequested is still checked often. Any other result resets the back-off. I copy this into GetMuch so both receivers behave the same. I'm not putting the sleep and the report in each loop by hand, because a shared policy keeps "report once, then throttle" the same in both places. While in this loop I'm also splitting rejections into wrong size versus wrong header, and I'm recording lastStatusSteadyMs for health checks.

For the status test I need a real failure on the receiver's own socket, not a mock. I find its descriptor through a helper that looks up the UDP socket bound to the port. Then I dup2 /dev/null over it, so the next receive fails with ENOTSOCK. The test waits for the first error and then lets 1.5 seconds pass. It asserts exactly one SendError, with the text "Equi Port:<port> : Receive Error (<strerror(ENOTSOCK)>)". It checks that receiveErrors is at least 2, which shows the loop kept retrying, and under 20, which rules out spinning. Finally it sets stopRequested and expects wait(2000) to succeed, proving the back-off doesn't delay shutdown.

I'm also extending the existing whole-packet test. It sends one wrong-header packet and four bad sizes, so I check that rejectedWrongHeader is 1 and rejectedWrongSize is 4. The timestamp should be zero until the first good packet and positive after it. The new test needs fcntl.h, unistd.h and the socket_fd helper header.